When an order is shown in the entry panel, the order form works out which 운행구분 option and which 운임형태 entry to select from the stored 적재구분 and 운임구분 inline. These mappings should live in one tested place, so that other screens, such as the order inquiry, choose the same way.

Right now ShowOrderInEntry takes the leading number of 적재구분 and picks 운행구분 index 1 for 2, index 2 for 3, and index 0 for anything else. It then sets 운임형태 to entry 0 when the leading number of 운임구분 is 1, and to entry 1 otherwise. Both rules are written inline in the form, where no unit test can reach them. The order inquiry is gaining its own colours and amount formatting in OrderDerive, and it probably needs these same choices.

I am moving the two rules into OrderDerive as RunKindOption and FareKindEntry. Each keeps the existing qint64(LeadingNumber(...)) comparison so that behaviour does not change, and the form just calls them. RunKindOption returns an int that indexes the 운행구분 array, so I cast it to size_t at the call site. The tests should pin down the following. For RunKindOption, "2…" gives 1, "3…" gives 2, and empty, "1", or non-numeric text gives 0. For FareKindEntry, "1" gives 0 and anything else gives 1.